When a nonlinear model designs its hangers first, each solve pass of the design writes a line for its case, such as "Operating (W+P1+T1): converged in …". Those lines carry the name of the load case that is solved, so a design pass can look like a line for the case the run solves later, and its convergence note or question can be credited to the wrong case. This happens with the travel of thermal set k > 1, which is solved in the step of Operating (k). Each design pass should be labelled by the step's own name, for example "Calculating hanger travel (T2): …".

Today `solve_step` always names its step by `load_case_names(code)`. It passes that name to `judge_state`, which builds the step's line and its question when the step does not converge. It also passes it to `case_note`, through the int overload, when the model is nonlinear and states are not held. The hanger design driver calls `solve_step` through `HangerDesignDriver::solve` with only a code and `hold_states`. A design pass for travel, solved in the step of Operating (k), is therefore reported under Operating's name. The run solves and reports Operating later, so the log ends up with two lines that look alike for what are different solves.

The name is already a free string inside `judge_state`. What is needed is a way for the caller to override it. I'll add a trailing `const std::string& name` to `solve_step`, defaulting to empty, and use `load_case_names(code)` when it is empty. Every existing caller then keeps its text unchanged. I'll also give `case_note` a string overload that does the formatting. The int overload becomes a thin wrapper around it, so the "converged in / not converged along its load path after" wording lives in one place.

I considered renaming at the driver side, by rewriting the note after the fact. That would mean parsing a formatted line. It would also miss the question that `judge_state` raises, which has to carry the same name. Passing the name down is simpler. The early return through `solve_on_base` when the step stands on a base case ignores the name. That path is taken only when `hold_states` is false and `standing_on(code)` is nonzero, so I'll have to check whether design passes ever reach it. The `design_hangers_first` lambda forwards the new third argument. The `HangerDesignDriver::solve` signature and its header comment change along with it. The hanger design code itself has to supply the name: the step's own name, or "Calculating hanger travel (T2)" for later thermal sets. That code still needs a look.

Tests should pin down the following. A default-name call produces exactly the text it produces today. A named call puts the given name in both the case note and the non-converged line or question. The travel pass for thermal set 2 appears as "Calculating hanger travel (T2): converged in …" and not under Operating's name. With `hold_states` true, no case note is added, as now.